The PST search dialog loses track of files whose names are not valid UTF-8, such as names holding a Latin-1 byte. It lists results by their displayed text and later hands that text back as the path. For a non-UTF-8 name the text has a replacement character in it, so the chosen file cannot be opened. The same happens when the folder being searched has such a name. Every file found should be listed and selectable, and picking one should hand over the real file on disk. The readable text is only for display.

Right now the dialog treats the text of its widgets as the truth. OnBnClickedBrowse turns the chosen folder into a wxString with FromUTF8, trims it, puts it in m_editPath and then reads the path back from the text. OnBnClickedSearch takes FromWx of the edit control's value. AddRow inserts wxString::FromUTF8(path). GetRows rebuilds the list of paths from GetItemText. OnBnClickedOk stores FromWx of the selected row's text in AppCore().m_strPstFilePath. Each of these steps goes from bytes to text and back to bytes. That round trip only holds when the name is valid UTF-8. A Latin-1 byte such as 0xE9 comes back as U+FFFD, which names no file.

The fix is to keep the bytes next to the text wherever a path is shown. For list rows I will keep an m_rows vector of the original std::string paths, appended in AddRow in the same order as InsertItem. GetRows is then no longer computed from the list control. I expect to move it into the header as an accessor for m_rows, but that still needs checking there. OnBnClickedOk indexes m_rows by the selected row and converts with PathToUtf16, which presumably keeps the raw bytes in the UTF-16 form that Utf16ToPath reverses. I also guard against a row index at or past m_rows.size(), and treat that the same as no selection.

For the folder field I use a ShownPath helper that holds both the path and its display text, built through DisplayPath. Its For(shown) method returns the kept path while the control still shows exactly that text. Otherwise it decodes what the user typed. This still lets the user type a folder by hand, which a plain member holding only the last browsed path would not allow. The dialog gets an m_folder member for this. Browse needs the trimming to happen on bytes rather than on the wxString. I strip the same whitespace set, space, tab, newline, vertical tab, form feed and carriage return, from both ends of the chosen string. If the string is nothing but whitespace the path is left empty, and PathExists then fails and triggers the notice as it did before. The search thread captures the byte-string folder directly, replacing the earlier Utf16ToUtf8 of the u16 path. Status updates go through DisplayPath so they show the same replacement character that AddRow shows.

The file settings dialog uses this result. It has to stop reading m_editPstPath back as the path. It will keep its own ShownPath, set from ChoosePstFile (which now takes the raw std::string from the chooser) and from the result of the search dialog via Utf16ToPath. DetectSettings and OnBnClickedOk will use a PstPath() accessor. The text conversion header gains DisplayPath and ShownPath.

One edge case is a user who edits the field after browsing. Once the text differs from the shown text, For falls back to the typed text, which is correct. If the user edits the text back to exactly the shown string, the kept path comes back, and that is also intended.

Tests should build a folder whose own name contains Latin-1 bytes, holding Mail.pst, mail.pst, UPPER.PST and caf\xE9.pst. They should check that the edit field shows U+FFFD, that GetRows returns all four byte paths in sorted order, that the status reads "Number of files found: 4", and that the item texts show the replacement character. Selecting the café row and pressing OK must store the real byte path with no prompts raised. On the settings side, a found file with a non-UTF-8 name must be detected and then stored unchanged on OK.